Quick-opening a file picked in a classification view (for example by type or by date) does nothing useful today. The request carries the view's address and node index, not the real file's volume and record. Opening such a node should open the real file it stands for, just as opening it from its own volume does.

Right now QuickOpen takes the RecordRequest as given and uses its volume and record directly. For a view node the volume has kViewAddressBit set and the record is only a node index into the view, so whatever opens the file is handed something that is not a real record. The store can now resolve this through RealRecordOf. For a real volume's address it returns the address and index unchanged. For a category or date folder, or when there is no node at all, it returns the view address and index unchanged. So I can map the request once at the top and leave the rest of the function alone.

The parameter is a const reference, so I rename it to asked and work on a local copy. I only resolve when request.store is set, because the existing early return for a missing store comes after the point where I resolve. Folder nodes still pass through with the view address, as before. Tests already cover exporting view nodes through RealRecordOf. A QuickOpen test should pin down that a file node in a view opens the real record's path.